A peer's JVM property "file.encoding" can be any length. Whatever it sends becomes the server's encoding and goes into the context file, which is rewritten whole at every change and read back at each start. The encoding a server keeps should be bounded to what a real one needs. An overlong value should be refused, and the server should keep its previous encoding without rewriting the file.

Today AddJVMProperty copies both the property's name and value into local strings before handing the entry to addNamed, which charges the list's budget. Afterwards it converts the name and, for "file.encoding", calls setEncodingChecked and then rewriteContextInfo. So every property's value is duplicated, however large, only to maybe become the encoding. The encoding outlives the list and lands in the context file, so the budget does not cover it.

I plan to decide up front, while I still own the entry, whether the name is "file.encoding" and whether encodingAcceptable approves the value. The base class gets it alongside the new 64-byte bounds, and it traces refusals under the minute rule. Only then do I copy the value; otherwise it stays empty and nothing is copied. The property still goes into the JVM properties list either way, so collection is unchanged. Only the encoding is held back, and neither the encoding nor the file changes. I keep the early return when the value equals getEncoding(). A test should send "UTF-8", then an overlong "file.encoding". It should check that the encoding stays "UTF-8" and the context file is byte-identical.